After an upload is read back, the panel's differences exist only as prose sentences ("X: the panel has …, an upload writes …"). Callers that want to show them as rows cannot get them apart. Those callers should get each difference as its parts: the item, what an upload writes, and what the panel holds. The existing one-line wording should stay available.

Today CPanelImage::compare builds every difference as a finished string. The helper differ formats "what: the panel has P, an upload writes U". compareRules writes its own variants for the "none" cases. readBack in CUsbHandler appends a bad-zone sentence of its own. Nothing downstream can get back the item or the two values without parsing text, so a tabular view is not possible. I will make the comparison produce structured entries first and derive the lines from them. Going the other way, keeping strings and splitting them, would be fragile.

CPanelImage gets a differences() that returns entries and a lines() that turns entries into text. compare() stays, built on the two, so its callers keep working. The "none" cases now go through differ too. readBack carries entries. CUploadResult keeps both rows and the existing lines, so reportUpload and outcomeText are unaffected, and verify converts to lines.

The bad-zone entry has an empty upload value, so its line must still read sensibly. Tests should check that compare() keeps its text word for word, including the "none" rule entries. They should also check the argument order: differ takes the panel value first but stores the entry as item, upload, panel.